The Game5 node currently reaches straight into the internals of its pieces: the ball, its bubble trails, the player fish, the jellyfish and the doors. It sets path positions, copies previous points and rewrites bubble arrays in place. Because of this, a piece cannot keep its own state consistent. Resetting the ball, for example, means the node has to remember to clear both bubble arrays itself. I want each piece to own its state and be driven only through its own operations, with game behaviour unchanged. The node's logic and the piece tests should then read through that interface.

Right now Game5Node treats its nested pieces as open structs. When it places the ball it writes m_ball.m_path.SetPosition and then separately sets m_prevX and m_prevY to the same point. When it turns the ball it calls m_path.SetAngle, and it times steps through m_path.ResetStepClock. On teardown it nulls m_ball.m_sprite and overwrites every element of m_trail.m_bubbles and m_bounceBubbles.m_bubbles with a fresh GM5BallBubbles. The player's m_arc, m_ballHeld, m_buttonHeld, m_facing, m_circle, m_contactAngle and m_bounceCooldown are read or written directly, and so are the jellyfish's m_sprite, m_circle and m_points and the doors' m_shark, m_doorSprites, m_goals and m_door. The bubble spawning helper also pokes m_inUse, m_x, m_y and the sprite by hand.

The actual need is that these invariants sit in one place. Starting the ball somewhere means both the path position and the previous point. Moving it mid-flight, as in the bounce off the fish or the throw from the hand, must leave the previous point alone, because jellyfish deflection uses GetPrevX/GetPrevY to work out the incoming side. Those are two different operations, and today the distinction only lives in which lines the caller remembered to write. So I am giving the ball StartAt for the initial placement in CreatePlayerAndBall and MoveTo everywhere else, plus SetHeading, SetSpeed, ResetStepClock and Detach. Detach clears the sprite and both bubble managers through their own Clear, so RemoveCreated no longer loops over arrays it should not see.

I considered simply keeping the members public and adding a few helpers. That leaves the old paths open, and nothing stops code from drifting back to writing m_path directly. Making the members private forces every caller through the interface, and the compiler then finds every remaining direct access. For the other pieces, thin getters are enough: GetArc, GetSpriteOffset, IsBallHeld, IsButtonHeld, GetFacing, GetCircle, GetContactAngle, GetPoints, GetShark, GetDoorSprite(i), GetGoals, GetDoor. Setters are only needed where the node really writes, such as SetBounceCooldown in the testing hook. The player's cursor tracking becomes m_player.TrackCursor() rather than reaching through its arc.

On the bubble side, a bubble can rise only if it has a sprite and is not in use. Rise sets the offset position and restarts the animation, and it guards a null sprite. Tests need to count bubbles in use without touching the array, so the managers get a GetBubble(index) accessor. An index outside the range returns a static bubble that is never in use rather than indexing out of bounds. Trail spawn timing is exposed read-only.

Some things must stay exactly the same. PlaceBallForTesting must still reset and then position, head, zero the speed and reset the clock in that order. The throw must still use the hand point plus the facing-dependent offset. BounceOffFish must still place the ball at the circle point at the contact angle, two pixels up, without touching the previous point. Anything else in the project that reads these members, other test fixtures and the room's BouncePass for instance, probably needs the same conversion, and the build will show where.

The piece tests should pin down the semantics that now live behind names. After a step, GetPrevX/GetPrevY must report the point before that step. The depth zone, path speed, half size, right point and animation id must come out right at each zone edge. Counting bubbles in use through GetBubble must match what a spawn produces. A test that Detach leaves every bubble free and spriteless would also guard the teardown that used to be written inline.